Opening a DICOM video today fails. By that I mean a Video Photographic object whose pixel data holds an encapsulated H.264, MPEG-2 or HEVC stream. The movie viewer only knows ordinary movie files. It cannot page through such a file the way it pages through a movie, and even a workaround would lose the patient, study and series identity the header carries. These files should open as movies. Their frames should match what ffmpeg decodes from the same stream, they should keep the header's identity and frame time, and damaged or non-video DICOM files should fail with an error that names the file.

Right now TDibAvi::OpenReader builds a MovieReader and hands it the path. Load then fills in RGB pixel maps and stamps fresh study, series and instance UIDs, since each movie counts as a study of its own. ReadMovieFrame takes the frame time from the reader's FrameTimeMs. Nothing in that path looks inside a DICOM file. An encapsulated video stream wrapped in a DICOM header is either rejected outright or, at best, would get invented identity and a frame time the header never stated.

My plan is to have OpenReader try a DICOM video parse first. If that succeeds, the reader opens the extracted elementary stream from memory, keyed by the path so the open-once check still holds. If the parse says the file is not DICOM, or cannot be opened, I fall back to the ordinary Open(path). Any other reason means the file is DICOM but is damaged or is not a video. In that case I record "path: reason" as the last error, drop the reader, and return kNoVideo. That fits better than teaching the movie reader about DICOM, because the header is also where identity and FrameTime live, and ReadMovieFrame and Load need both. Load therefore copies modality, patient name and ID, descriptions and UIDs from the header. It skips the invented UIDs only when all three are present, so a partial header still gets usable UIDs. ReadMovieFrame prefers the header's FrameTime whenever the file is a DICOM video and that field is non-empty.

Edge cases follow from how these files are built. The stream can be split over several fragments, with odd lengths padded to even, and there is an empty basic offset table item first, so the extractor has to join the fragments before decoding. Random access matters too: the frame order in the test runs last, then first, then middle, and B-frames are on, so seeking backwards has to come out right. A truncated file must not crash and must not leave a half-built pixelMap. A stream scrambled after its parameter sets may either fail or decode garbage, and both outcomes are acceptable as long as walking every frame doesn't blow up. An MR image must come back -1 with "not a video" in the error.

The tests need fixtures. I'll write a small pydicom script that takes an ffmpeg-made stream and a transfer syntax UID, then writes a Video Photographic object with SOP class 1.2.840.10008.5.1.4.1.1.77.1.4.1. The object gets modality XC, patient Video^Vera, 48 rows by 64 columns, 30 frames, FrameTime "40", YBR_PARTIAL_420, and the stream split into three fragments. To get exact fragment control I write the undefined-length OB pixel data items by hand with struct. The script currently calls encapsulate first and then overwrites the result, which is redundant, so I may tidy that.

The main test runs H.264 (…4.102), MPEG-2 (…4.100) and HEVC (…4.107). HEVC is skipped when libx265 is missing. Each case compares every pixel of three frames against the existing OracleFrames decoding of the raw stream, with the BGR packing that PixelAt expects. It also checks frameCount, frameTime "40", patientName and modality, which confirms that the header's identity, not invented values, is what reaches the image.

A second test covers failure. It uses a file cut 500 bytes short, a scrambled stream wrapped as DICOM, and the pydicom MR_small sample when it is available. Any load that fails must leave pixelMap null and must name the path in LastError. Any load that succeeds must survive visiting all frames. Beyond this, the header for TDibAvi needs the dicomVideo_ flag and a DicomVideo member. MovieReader needs an OpenMemory entry point, which I still need to check exists or add.